The 3DS writer builds the curves for each motion record by hand, in every converter: mesh, omni light, spot light, and a target's position. Each converter repeats the same choice. Without animation it makes one-key default curves. With a take it looks up that take's X/Y/Z (or R/G/B) curves and falls back to the defaults where a channel is unkeyed. The copies differ slightly, for example in whether they check the take for null, and they are tedious to keep in step. I want every converter to pick its channel curves through one shared rule, with the output unchanged.

Right now ConvMeshNodeZeqto3DS and ConvOmnilightNodeZeqto3DS each branch on Animating(node). In the static branch they fill every channel with made.Default of the node's defaults and leave count at 1. In the animating branch they fetch the current take node, call KeyCount to get the frame count, and build local arrays of take curves for translation, Euler rotation, scale or colour. Each curve then goes through made.Use, which keeps it if it has keys and otherwise substitutes a one-key default. The spotlight converter and the target helper in another file repeat the same pattern. The target helper already differs: it checks "animating && take", while the mesh and omni paths dereference the take without checking it.

The cause is duplication, not a wrong result. Every converter mixes three concerns: deciding whether the node animates, counting frames, and mapping a track kind to three getter calls on the take. I'll separate these. Each converter first resolves the take once, as the current take node when Animating(node) holds and as null otherwise. The count becomes KeyCount when there is a take and 1 when there isn't. A free function, TrackCurves, takes the MadeCurves, that possibly-null take, a track kind and the three defaults, and fills the three output curves.

I'm choosing a free function with an enum for the track kind (translation, rotation, scale, colour) over two alternatives. One is passing member-function pointers. The other is keeping the per-converter arrays and only sharing the final loop. Both would still leave the getter triples spelled out at every call site, and those triples are exactly what has drifted. The enum and the declaration belong in the shared header next to MadeCurves, so the targets file can use them too. The null-take case is handled inside TrackCurves, where it fills all three channels with defaults. That lets the target helper pass "animating ? take : nullptr" and drop its own branch.

Some edge cases need care. In the mesh and omni converters, Animating(node) is documented to be false when a node lacks a take node while animating. So when it returns true the take is probably non-null, and folding the null check into "take ? … : nullptr" should not change behaviour there. The omni colour defaults are a plain double array while T, R and S expose mData, so the function takes a const double pointer. The switch covers all four enumerators and leaves the scene curves null otherwise, so Use still falls back to defaults. Start and stop are still declared even for static nodes, but only KeyCount reads them.

Other places need to follow. The spotlight converter gets the same treatment for translation, rotation and colour. Its cone angle is not a triple, so it stays a single Use or Default choice keyed on whether a take exists. The target helper collapses to a single TrackCurves call. Nothing else in the record filling has to change, since the t, r, s and c arrays are consumed exactly as before.

A test should export one static mesh and one animated mesh. The animated mesh should have some channels keyed and others left unkeyed. The test then checks that the key counts and resampled values match the earlier output. Unkeyed channels must hold their default at every frame. The same check applies to omni colour and spot colour and cone, and a static node must produce exactly one key per track.